When a connection to an https:// server fails its TLS handshake, the error tells the user almost nothing. A refused certificate is reported only as a bare handshake failure. It does not say which host was checked, or whether the certificate expired, named a different host, or came from an issuer this machine does not trust. Pointing an https:// URL at a server that speaks plain HTTP gives an opaque "wrong version number". The failure text should give the check's actual verdict with the host name. For an untrusted issuer it should say that SSL_CERT_FILE can name the private CA's certificate. For a plain-HTTP server it should suggest http://.

Today `TlsLayer::VerifyPeerFor` sets the SNI name when the host is not an IP address. It turns on `ssl::verify_peer` and installs `ssl::host_name_verification(host)` as the verify callback. When the handshake fails, callers such as the HTTP transport only have the `error_code`, and they print `ec.message()`. That message is the same generic text for every refused certificate. The layer also forgets the host once the callback is built, so nothing downstream can say which name was checked.

The detail is already inside OpenSSL: `SSL_get_verify_result` gives the verdict, and `X509_verify_cert_error_string` gives readable text for it. The catch is the name check. When the callback rejects a name, OpenSSL has no mismatch verdict of its own to report. So I am moving the name check into OpenSSL itself. I call `X509_VERIFY_PARAM_set1_host` on `SSL_get0_param` for DNS names, and `X509_VERIFY_PARAM_set1_ip_asc` when `make_address` parsed the host as an IP. A mismatch then becomes an ordinary verdict like "Hostname mismatch". I could keep the callback and rebuild the reason in a wrapper, but that duplicates OpenSSL's logic for no gain. If either setter returns anything other than 1, I throw, as the SNI failure already does. I store the host in `host_` for the message and keep `verify_peer`.

Next I add a `HandshakeFailure(ec)` virtual to `AnyStream::Layer`, forwarded by `AnyStream`. `PlainLayer` just returns `ec.message()`. In `TlsLayer`, a verdict other than `X509_V_OK` becomes "certificate verify failed for '<host>': <verdict>". A few issuer verdicts get the SSL_CERT_FILE hint appended: unable to get the issuer (locally or at all), a depth-zero self-signed certificate, a self-signed certificate in the chain, and an unverifiable leaf signature. Expired or mismatched certificates must not get that hint, because a CA file would not fix them.

When the verdict is OK, the failure is something else. A plain HTTP reply read as a TLS record shows up in the ssl category with reason `SSL_R_WRONG_VERSION_NUMBER`. Only that case gets "; " plus `AnyStream::PlainServerHint` appended. I check the category before applying `ERR_GET_REASON`, so a system error whose value happens to match is not misread. Every other error keeps its own text. One edge case is a handshake that fails before any certificate arrives. There the verdict should probably still read as OK, so I fall through to the error text rather than invent a certificate problem.

Callers need to change too. The HTTP transport's `Fail` currently takes an `error_code`. It needs an overload taking a reason string, and an optional note used when the watchdog timed out. That matters because a plain server may never answer the client hello at all. Then the attempt ends in a time-out, and the useful hint is `PlainServerHint`. The TLS handshake step passes `HandshakeFailure(ec)` as the reason and the hint as the after-timeout note. The header also needs the declaration, the `string_view` constant and its include. I also swap the `host_name_verification` include for the OpenSSL headers and `ssl/error.hpp`.

Tests should pin down the exact texts. A server with a self-signed certificate should produce the host, the self-signed verdict and the SSL_CERT_FILE hint. A trusted certificate issued for another name should produce "Hostname mismatch" with no hint. An IP host should be checked against IP entries. A plain HTTP server should produce the wrong-version text plus the plain-http hint. A port that accepts and stays silent should produce the time-out message ending with the same hint. A successful handshake against a trusted, matching certificate has to keep working.